The assertion macro breaks when the checked expression has a top-level comma, such as template arguments or a lambda. The preprocessor then splits it into several macro arguments. Such an expression should count as one assertion and be reported exactly as written. Some call sites also need to report an established invariant text that differs from the expression actually checked.

Today GT_ASSERT takes a single parameter named expr. It evaluates that parameter and, on failure, passes its stringized text, __FILE__ and __LINE__ to Assert::fail. A condition like std::pair<int, int>(1, 2).first == 2 arrives as two macro arguments, so it does not compile. The preprocessor only treats commas inside parentheses as protected, not commas inside angle brackets. Extra parentheses at the call site would compile, but the report would then carry them. I'd rather make the macro variadic and use __VA_ARGS__ both for evaluation and for #__VA_ARGS__. Stringizing that way keeps the inner commas, so the report matches the source.

For invariants whose long-standing report text differs from the expression checked, I'm adding a two-argument GT_ASSERT_TEXT that hands its own text to Assert::fail. A death test should pin both behaviours down. It should check the comma-containing expression's text in the handler output, and check that the custom text is reported in place of the checked expression.